The palace study window still names its widgets and handlers after generic designer defaults: Toolbar1 and Toolbar2 for the two button sets, Toolbar1_ButtonClick and Toolbar2_ButtonClick for their click handlers, Line1_ for the separator, timer_ and Timer1() for the page timer, and VSPrinter1() for the page accessor. Reading or testing the window means remembering which toolbar is which. The sibling windows, such as the stars window, are moving to descriptive French names, and this window should follow. Behaviour must not change at all, and the tests must keep reaching the same widgets.

The window builds two sets of QToolButtons. The first is a 16-button grid of palaces laid out four per row. It lives in Toolbar2, and each button calls Toolbar2_ButtonClick(i). The second is nine study buttons laid out three per row. They live in Toolbar1 and call Toolbar1_ButtonClick(i + 1). Between the two sets sits a horizontal QFrame held in Line1_. A single-shot QTimer, timer_, set to 10 ms, calls ecritPage so the RTF lands on the page a moment after AfficheEtudePalais. Nothing here is broken. The problem is readability. Toolbar1 means the studies and Toolbar2 means the palaces, which is the reverse of their order on screen, and "VSPrinter1" tells a reader nothing about a ControlePage.

I am renaming only, so each new name should say what the thing is. Toolbar2 becomes boutonsPalais and its handler becomes cliquePalais. Toolbar1 becomes boutonsEtudes and its handler becomes cliqueEtude. Line1_ becomes separation_. timer_ becomes minuteurPage_, with the accessor minuteurPage(), and VSPrinter1() becomes pageDocument(). This matches what is happening in the stars window, where ListView2, Combo1, Label1 and Toolbar1 become listeAstres, choixSelection, legendeAstre and barreOutils, and Toolbar1_ButtonClick becomes cliqueOutil. I am not turning the arrays into private members behind getters. The tests reach into them directly, and changing visibility would be a design change, not a rename.

Some names stay as they are on purpose: AfficheEtudePalais, RedimFenetre, RtfEtudePalais_, ecritPage, and the ctx_.personne fields NumPalaisSelectionne and ModeSelectionPalais. The ctx_ fields belong to shared context used elsewhere, and renaming them would spread well beyond this window. I am keeping the scope to this class's own widgets and handlers.

The logic has to stay identical. That covers the indexing through static_cast<std::size_t>, the checked state of boutonsEtudes[7] that detail() reads, and the loops over the first seven study buttons that build or restore the mode bitmask from kEtudes[i].bit. In cliquePalais, the early return for non-checkable buttons stays. So does the rule that clicking an already-chosen palace re-checks it instead of clearing it. The handling of button 9 in cliqueEtude also stays. One line in suitTheme gets longer with the new array name, so I wrap it there. The header comment describing the two click actions still reads correctly. Above the timer accessor I add a short comment saying the page is written an instant after the last change.

Outside this file, the header declarations must change in step: the two handler names, both arrays, both accessors, and the private members. Every caller of the old names then has to move too. The palace tests probably call Toolbar2_ButtonClick, Toolbar1_ButtonClick, Timer1() and VSPrinter1(), and they need to switch to the new names. Anything else that calls VSPrinter1() or Timer1() on this window still needs a grep, because a missed call site will fail to compile rather than fail silently.

For tests, the existing palace tests, once renamed, should still pass unchanged in substance. They should show that clicking a palace cell sets NumPalaisSelectionne to that button's tag and clears the other cells. Clicking the chosen palace again should leave it checked. Toggling the study buttons should produce the same ModeSelectionPalais bitmask. The page should receive the RTF only after minuteurPage() fires. A clean build with no remaining references to the old names is the main check that the rename is complete.